Each saved test now keeps the validity period it was issued with, so reprints and monthly exports can use that period instead of whatever the centre's setting says today. That is only useful if the period also survives a backup and restore. Today nothing checks that a backed-up test keeps its validity, and the backup test still expects a fixed column count that is now wrong. A backup must carry each test's issued validity and restore it unchanged. Older backups, made before tests stored a validity, must still restore every test in full, with no validity set.

The backup test checks the shape of a backed-up row against a fixed number, 90. Saved tests now have a Validity column, so that figure is stale. Any literal there will go stale again with the next column. I'll compare against SavedTests::Col::Count instead, so the row width follows the column enumeration.

The real gap is coverage of the new column across a backup. BackupStore::backupRange copies a date range into a separate file, and BackupStore::restoreFrom brings it back. Restore already reads files of older schemas by column name, taking whatever columns the file has. So the case I most need to cover is a file from before tests kept their validity. I can make one from a current backup: drop the Validity column from tbl_Details and set user_version to 10. Writing a separate old-format fixture would be an extra artifact to keep in step with the schema. Taking a real backup and downgrading it tests exactly the difference that matters.

In the test I store two tests in March 2016. One is issued with "6 Months" and the other has a null validity, as a test saved before the column existed would. I back the month up and expect 2 rows. I optionally downgrade the file, then reset the environment to a fresh database and restore. For a current backup the restored rows must equal the stored ones. For the downgraded file, the first test's validity must come back null. I take that expected null from the second stored row, so it matches exactly the null variant the database returns rather than one I build by hand. Photographs do not travel, because there are no picture files on disk, so I blank the Picture column on both sides before comparing.

What the test has to pin down is that restore reports 2 restored and that every other column comes back intact in both variants. If the restore code fails on the missing column, or shifts values when one is absent, this comparison will catch it. I still need to check that backupRange writes the Validity column and that the restore path treats a missing column as null.